The window tests have grown long-winded. Many behaviours are split across separate small test cases, and each one pays for its own window fixture. Comments above the tests retell in full sentences what the assertions already say. Files also include Qt headers one by one that the shared test headers probably already bring in. I want the suites trimmed, starting with the cavity dialog tests. Closely related checks should live in one case, comments should keep only what the code cannot say, and redundant includes should go. Every check made today must still be made.

The cavity dialog file has one test, CaptionsFitAndTheTabOrder, that checks every QLabel's sizeHint width fits its width and that the focus chain from OKBtn runs OKBtn, CancelBtn, Edit1, Edit2, Button1, Edit3, Edit4. A second test, OkStopsAtTheFirstRefusedField, sets one cavity and scripts the dialog so OK stops at each refused field. Both use the same dialog from a fresh fixture. The layout checks are cheap and do not change the dialog's state, so they can run at the top of the OK test. That leaves one case, TheTabOrderAndOkStoppingAtTheFirstRefusedField.

When I merge them, the outer reference `d` clashes with the `Dlg& d` parameter of the step lambda the OK part already uses. That would shadow it and read confusingly. I'll rename the outer one to `dialog` and leave the lambda's `d` alone, since every step lambda in these tests uses that name. Walking the focus chain only follows nextInFocusChain and never moves focus, so it should not disturb the later typing and OK presses. The ending expectation still stands: AccGap and GroundWidth of cavity 0 stay at 12.0 and 9.0.

I'll drop the explicit `#include <QLabel>`. findChildren<QLabel*> needs the full type, so I need to confirm WindowFixture.h or DialogLook.h already pulls it in. If neither does, the include stays. The file's opening comment shrinks to one line. The comment on the cancel test keeps only what its name does not say: the delete flag and the look are set afresh at every showing. Cancel, Escape and the close box are already in the name.

The other suites get the same treatment. The confirmation-look check folds into the Enter/Esc test. The twenty-cavity limit joins the adding test. Restart joins continue in the run panel. Each merged case has to keep every assertion of the cases it absorbs. Where a merge changes the order of steps, I check that earlier state does not mask a later expectation.